`detailingRun` copies the whole entries set at the start of every call, even when no second pass follows. The 自动调整 search designs many candidates, each with the user's own sizes, so this copy is paid once per candidate for nothing. The copy should happen only when a second pass actually needs the entries with the first pass's sizes written in. Results must stay exactly the same.

At present `detailingRun` starts by copying `entries` into a mutable `working`. It runs a pass on that copy and stops if the pass ends in axial tension or `working.cbsize` is false. Otherwise it clears `cbsize`, writes the layout's a, lt, bt and c sizes into the Edtsize texts, records them in `entryChanges`, and loops for a second pass. When `cbsize` is off, which is the case for every 自动调整 candidate, the copy is never changed and is pure overhead.

I'll hold an empty `std::optional<Entries>` and bind a const reference for each pass: `*written` when it is set, otherwise the caller's `entries`. Only when the loop goes on to a second pass do I fill it with `entries`, clear `cbsize`, and write the sizes into it. I keep the optional rather than a pointer-plus-local pair because it makes the lazy copy explicit. The early returns, the `cbsize` break and the messages stay as they are. The reference has to be re-bound at the top of each iteration so the second pass sees the written copy. A test should check that a `cbsize` run still reruns with the written sizes and the same `entryChanges`, and that a run without `cbsize` gives the same outcome as before.